Ending a network session runs in two ways that repeat the same teardown steps, and the connection can be dropped either by an orderly close or an abort. Ending should follow one path that always drops the connection the same way, so the two cannot drift apart.

Today Drop and Finish each check running_, clear it, call Disarm, drop the socket, reset phase_ to Idle and call Ending(). Finish then also emits finished with the result. Finish alone takes a gracefully flag, which DropSocket turns into disconnectFromHost instead of abort. Just before that, DropSocket disconnects the socket from this session, and right after it hands the socket to deleteLater. So an orderly close probably does not get much time to finish, and the session never hears how it ended. Keeping the flag means two teardown sequences plus a close mode that probably means little.

I will make Finish check running_, call Drop, then take the result and emit finished. DropSocket loses its parameter and always aborts, and Connect calls it the same way. Because Drop clears running_ before Ending(), Finish still ends the session only once. Any caller that passes true to Finish now needs a look. A test should check that Finish runs Ending() once and emits finished once with the noted failure. A second Finish or Drop should do nothing, and Drop should never emit finished.